The line page's per-station and per-lane first-pass yield is misleading. A unit that failed at one station and then passed at another counts as "passed first time" at the second station, though it was a rework. Yield at a station or lane should count only units whose very first run happened there, and show a dash when there are none. The median should be a median of run durations, not of each unit's summed time. The page test has to check these figures, plus the line's run and running counts and the hourly chart's pass/fail bars, so they stay honest.

Today the test's `FiguresOf` takes a vector of runs: either the whole CSV or a copy filtered by station or lane. It groups the runs by serial number. A run without one gets a key from a counter that only ticks inside that subset. Each group is sorted by `started`. The first-pass count is then just "the first run in this subset succeeded", and `unitSeconds` holds the sum of each unit's durations. Because the subset is all the function sees, it cannot tell that a unit's first run in that subset is really a retry of a failure somewhere else. So the per-station expectation credits reworked units as first-time passes, and the test ends up agreeing with the very figure the page is meant to get right.

The fix is for the function to see the whole record while counting only some of it. I pass the full `runs` and a predicate, and compute `firstEver` over all runs: for each unit, the index of its first appearance. A unit in the picked set counts toward the yield only when its first picked run is that first-ever run. I keep that denominator as `firstTimers`, because it differs from `units`. The CSV comes in start order, so indices already give chronological order and the `stable_sort` on `started` can go. Giving an anonymous run a key from its index in the whole record, through `UnitOf`, makes the same run map to the same key in every subset. The old per-subset counter could not promise that. I could have kept the per-station copies and passed a separate map of first runs, but the predicate keeps each call short and means everything is indexed into a single vector.

The median changes at the same time. The page's `median_unit_s` should be the median of the runs' durations, so I gather `runSeconds` per run, skipping open runs as before, rather than per-unit totals. Open runs are still left out of runs, units and durations alike.

The main edge case is a station or lane where every unit had its first run somewhere else. There `firstTimers` is zero, the yield is undefined, and the page should show a dash, which means the raw value is null. A small `ExpectYield` helper covers both cases, and I call it for every prefix, not only inside the `units > 0` guard. An empty prefix then also checks the null. For the whole line, every unit's first run is by definition inside the set, so I assert `line.firstTimers == line.units`. That confirms the scenario is what the test expects before it judges the page, along with the existing check that one unit passed only on its second try.

Beyond the yield, I want the test to cover figures it currently skips. `line.runs` should equal the number of runs in the CSV, and `line.running` should be 0, since the scenario leaves nothing open. For the hourly chart, I walk `dom.figures` for keys starting with `hourly.`. I count the `.passed` keys as hours and expect at least 24 for the 24-hour window. The passed bars should sum to the runs minus `failedRuns`, and the failed bars should sum to `failedRuns`. Every ended run then lands in exactly one bar.

Nothing else in this file needs to change besides adding `<set>` for the station and lane sets that replace the old per-key copies. The page's own calculation of yield, median and hourly bars probably has to match these meanings. That lives in the line service and the page template, and I still need to look at both to confirm they count first-timers and per-run durations the same way.